The gallery program renders the plan and side 3D views of a static scene to PNG files so a person can check what the views draw under desktop OpenGL or OpenGL ES. It only covers the fixed scene, though. Nothing shows how the views look when the engine computes coverage maps over a floor and a loudspeaker array, so regressions in that rendering path go unnoticed. I want the gallery, when built with coverage support, to also write images of both views showing engine-computed coverage. It should fail with a clear message if the maps never appear.

Right now main grabs the framebuffer of the plan and side views once, writes "plan" and "side" PNGs with an "-es" or "-desktop" suffix into the output folder, prints each path, and returns 1 as soon as a grab is null or a save fails. All of that sits in one inline loop. Saving a second set of images would mean copying the loop, so I'm turning it into a lambda, save, that takes a filename prefix and returns false on failure. The first call passes an empty prefix, which keeps the existing filenames exactly as they are. A second call passes "coverage-".

The coverage part sits behind ZORV_GALLERY_COVERAGE because it needs the engine and a generated loudspeaker module that not every build has. Before the coverage scene goes in, the static scene's floor, balcony and map entities have to come out of both views, or they would overlap the computed maps. I also reset the selection box end point through GetSelectionBox()->setEndPt(QPoint(0, 0)) so leftover selection state does not get drawn into the coverage images. That is why SelectionBoxEntity.h gets included. If gallery::PrepareLoudspeakers fails, I want a specific error saying the generated array module did not load, not a vague rendering failure later on. CoverageScene in CoverageScene.h still needs writing, with AddFloorAndArray, MapsShown, Engine, ViewsSettled and FitRangeToFloor.

The computation runs asynchronously, so I need a wait before grabbing. A waitFor lambda pumps QCoreApplication::processEvents and sleeps a millisecond per pass until its condition holds or a single 120000 ms QDeadlineTimer runs out. One shared deadline caps the whole coverage stage, so a hang fails the run instead of blocking a headless job forever. I wait for three things together: the maps are shown, the engine is not busy, and the views have settled. Then FitRangeToFloor rescales the colour range, and that causes another redraw, so I wait once more for the views to settle before saving. If any step fails, the program prints "the coverage maps did not appear" and exits with 1.

One edge case: waitFor returns the inverse of hasExpired, so a condition that becomes true right at the deadline still counts as a timeout. That is acceptable. A test should check that a coverage build writes two additional PNGs with the "coverage-" prefix, that the non-coverage filenames stay the same, and that a failed module load or a timeout gives a nonzero exit.